The board's coordinate labelling can only be set through its separate style values. There is no way to apply a coordinate system given as a single text, such as one stored in the settings or picked from a menu, like "A-1" or "A(I)-19". I want such a text to set the column style, the row style and whether the letter I is used. The text should also be remembered as the current choice. A text that names no known system must be rejected so the caller can tell.

Today the file only builds labels. `CoordinateLabel` reads a `CoordinateStyle` and slices the column and row tables, but nothing turns a written name into that style. The settings probably hold the name in `goBanXY`, so I need a parser next to the label code that updates `settings.coordinates`. I'll split the text at the first dash into an x part and a y part. An "(I)" in the x part means letters include I, and I cut the x part down to its first character. Each part then maps to a style: "A" gives 101, "T" gives 119, "1" gives 1 and "19" gives 19. Anything else, or a part longer than two characters, maps to 0, which counts as a failure. I keep this mapping in a small helper in an anonymous namespace, because the numbers are internal to this file. It needs `core/settings.h` included.

A missing dash returns false, and so does either part being unknown. Only a full success writes `xStyle`, `yStyle` and `goBanXY`. Callers, probably a menu or the settings reader, still need a look to confirm they check the result. Tests should cover the following. "A-1" and "T-19" set the expected styles. "A(I)-1" sets `withLetterI`. "A-" is rejected. A text with no dash is rejected. "B-1" is rejected and `goBanXY` keeps its old value.